Today the exported report covers only the files a batch handled, and the action stays disabled until a batch has run. A report is wanted that serves as a full delivery record. It should cover every handled file plus every other row in the list, marked as up to date, kept, or without a code. It should also give each file's folder and file name, and it must still import as it is.

Right now `exportReport` takes only the list of `Model::ReportEntry`. It writes Path, Previous ISRC, ISRC, Result and Message for each entry, and nothing else. Rows that no batch touched are missing, even though they are part of what gets delivered. The header comment also calls it "the last batch". The model tests now expect the report to record every batch's files with the latest word on each, so handled files are already covered. What is missing is the untouched rows.

I'll pass in the rows and a `statusOf` callback, the same shape `exportList` already uses, so the window can supply the table's status text. I'll write the report entries first and collect their paths in a set. Then every row not in that set gets a line whose before and after are both `row.current`. Its result comes from `Model::readiness(row, {})`: "Up to date" when that is `upToDate`, otherwise "Kept" when the row has a code, otherwise "No code". The message is the status text, left blank when it just repeats the result. A small lambda builds each line and splits the path into Folder (native separators, via `QFileInfo`) and File, so both kinds of line share the layout. Path and ISRC stay in the header, so import keeps working, and a row without a code still gives no import line. The window has to enable the action when there are rows even if no report exists yet, and pass the status lookup. A test should check that the export covers all rows and that it parses back to only the coded ones.